A history row's health is stored as free text ("Counts", "Blocked", "Missing"…). Code that compares against these strings can misspell them without any error, and the same groupings get copied from place to place. Health should be a fixed set of named values, so a misspelling is caught at build time and the groupings live in one place. The browser-check tests need to follow.

Right now HistoryRow::health is a QString, and code compares it against literals. The history code keeps a CONFIRMED_HAD_LINKS list of "Counts" and "Weak", and it checks "Blocked" or "Error" by hand. The link health log repeats the Counts/Weak test with its own comparison. A typo in any of these would still compile and would quietly change what counts as a lost link. I'm turning health into an enum with Health::none as the default. Questions like "had links" and "unconfirmed" go into helpers in a health header. Text is converted only at the database boundary and for display. Keeping strings with shared constants would still let raw literals slip back in.

In this test file the row assertions in the browser-check cases now compare against Health::counts and Health::blocked rather than strings. These tests should pin down that a challenge a script clears gives counts with source "browser", and that a challenge that stays gives blocked. Since stored rows come back through health_from_text, the text round trip should also keep every value intact, including empty text mapping to none.